A picture whose file is bigger than the OCR file-size limit is never looked at, so its reading comes back as a page without text. When that picture is also too large in pixels to read at all, the card and the library tile say it is too large, but the recorded reading does not. The two disagree, and the user is not told why the picture got no text. Oversized files should still be recorded as too large when they are. The test setup for a new user, now written out inside the big-pictures tests, should be shareable so other tests can cover this.

Today `OCRService::readFuture` checks `info.size() > maxFileSize` first, logs "skipped", and returns a ready, empty `Reading`. That happens before any look at the image's headers. `recognise` is different: when `ImageRows` cannot open a file, it asks `ImageLoader::tooLargeToRead` and calls `state->tooLarge(*seen)`, and the failure then carries the dimensions. A file that is both heavy on disk and enormous in pixels skips that path entirely. It ends as "no text" while its card says "too large". The size skip is where the problem lies, not the pixel check.

I'll pull the too-large check out of `recognise` into a small function that logs, tells the state and reports whether it did. Both paths can then use it. In `readFuture`, the skipped case no longer returns early. It builds the `OCRState` like any other read, so the "not started at quit" branch still covers it. Then it hands a task to the pool at priority 1. That task either says too large or calls a new `skip()` on the state, which delivers an empty `Reading` only if `claim()` succeeds. I do the header check on the pool rather than inline because `readFuture` probably runs on the caller's thread, and opening headers there could stall it. The raised priority puts the check ahead of strips from pages already waiting. The task also checks `state->over()` first, so a state that has already ended is left alone, and `claim()` keeps a late call from delivering twice.

Some cases to keep right. An oversized file of ordinary dimensions must still end as a plain empty reading with no failure, exactly as before. An oversized file that does not exist is excluded by `info.exists()`, and it still goes the normal way. The "start" log line should now only appear for files that are really read.

To test this I need a second test suite that stands up the same program as a new user. That means a memory secret store with no key, a loopback Messages API, a local model URL pointing at a closed port, a "Work" capsule, the watched folder, onboarding marked done and the card's auto-inbox delay set long. It also needs the helpers to show a shot on the card, file it, and let go of it. Right now all of that lives in this test class: the members `secrets`, `model`, `program` and `work`, the long `initTestCase`, and the static helpers. I'll move it into a shared test header as a new-user program object with `start(folder, classification, limit)`, `end()`, `fileFromTheCard`, and public `model`, `work` and `program`. The free helpers `shownOnTheCard`, `letGoOf` and `statusOf` go to the `test` namespace. The band check becomes general: `cardDrawsColour(shot, kBand)` for the card and `sheetDrawsColour(program, id, kBand)` for the detail sheet, since the colour is all that is specific to this file.

In this file the tests keep their meaning. Calls go through `user.` for the model's requests, the capsule id and the program window. `cleanupTestCase` just calls `user.end()`. That must still shut the card down, drop the program and clear the keychain store, which the shared object now takes over. `start` returns whether the program loaded and began watching, and the test verifies that.

The test I want pins down two things. A picture over the file-size limit with impossible dimensions ends with `analysisFailure` set to "image-too-large:WxH", matching what its card says. A picture over the size limit with sane dimensions ends with empty text and no failure. The existing too-large and unreadable cases here must keep passing unchanged after the move.